The WAN setup's result page lists static routes and a NAT line that do not always match what the script actually sent. Routes from an earlier run can linger. A model whose route command is spelled differently lists no routes at all. When the router leaves a route line or the NAT line unanswered and it is skipped, the page still shows those values as confirmed. I want the page to name only the routes and NAT line of this run's script. Values whose lines were skipped should carry the same "not confirmed" note the other values get, so the installer can trust what the page says.

Today `KeepWrittenRoutes` takes the plan, the rendered plan and the lookup. It fills `state.ResultRoutes` from `PlannedRoutes(plan)`, which only recognises lines whose section is "SROUTE" and key is "ADD", and it does that only if "SROUTE/ADD" is not among `rendered.missing`. When that command is missing, the old `ResultRoutes` are left untouched, so an earlier run's routes survive. `ResultNat` comes from `ClosingNatLine`, which renders the WLAN_COM4/DOPCOM lines a second time and picks the first one naming NAT as a whole word. Neither value is tied to the rendered console lines, and the `shows` bits that drive the "not confirmed" marking contain nothing for routes or NAT.

The cause is that the route and the NAT line are rebuilt from the plan after the fact, outside the per-line bookkeeping. A script that adds routes under another section, such as the "WAN_SROUTE" lines some script maker emits, is invisible to `PlannedRoutes`. A skipped route line cannot mark anything unconfirmed because no line says it writes the routes.

My approach is to carry the information on the line itself. `PlanLine` gets a `route` string ("network/mask", built by a shared `ListedRoute`), and its `shows` gains two new bits, `kRoutes` and `kNat`. I also register WAN_ROUTES and WAN_NAT in `kShownKeys` so the existing unconfirmed machinery can name them. `RenderWanPlan` then produces a `routes` vector parallel to `lines` and `shows`. `KeepWrittenRoutes` reads only the rendered plan: it first calls `ForgetWrittenRoutes`, then collects the non-empty routes, and takes the first line whose shows carry `kNat` as `ResultNat`. I could keep `PlannedRoutes` as the source and just clear first, but that still misses other section names and still has no link to skipped lines. Working from the rendered output is what lets any model's script participate.

One command can expand into several console lines; an HQL route, for instance, is a load/name/active/dest sequence. So I put the route only on the first expanded line, giving each route one entry, and leave the others empty. For NAT, the DOPCOM command may expand into lines that have nothing to do with NAT. I strip `kNat` from every line and grant it only to the first expanded line that `NamesNat`. That way an unanswered unrelated line does not unconfirm the NAT value, and the page shows the NAT line itself. To share the word-boundary test, I lift it out of `ClosingNatLine` into `NamesNat`, and `ClosingNatLine` keeps its behaviour by calling it. Empty console lines must push an empty `routes` entry so the three vectors stay aligned. `KeepWrittenRoutes` guards against `shows` and `lines` having different sizes by bounding its loop with the smaller one.

Other places have to follow. The planner's `Line("WLAN_COM4", "DOPCOM", ...)` and `MakeUplinkPlan` should mark `shown::kNat`. `AddRouteLines` marks `kRoutes` and the route. The other script maker builds its WAN_SROUTE lines with the same flag and `ListedRoute`. Every caller of `KeepWrittenRoutes` moves to the two-argument form; I still need to check where those callers live. `PlannedRoutes` now simply collects `line.route`.

Tests should pin several things. A run with two routes where one route line is dropped once still lists both routes, sets `ResultUnconfirmed` to exactly WAN_ROUTES, and fills WAN_ROUTES with the unconfirmed note. A preset `ResultRoutes` and `ResultNat` from an earlier run are replaced, and a script that sends no NAT leaves `ResultNat` empty, with WAN_NAT showing the "left" text. A run stopped before the script goes out ends with no routes and no NAT, and I need to check that the stop path clears them. Both the HQL model and a model using its own route command should be covered.